The shared test harness header for real Qt windows still holds a fixture that shows a form. That drags the Qt runtime, QTest and gtest into every file that includes it, even files that only need the modal watchdog and key helpers. The header should keep only those shared pieces, and each test that shows a form should own its own setup.

Right now the header defines Shown<FormType>. It derives from testing::Test and ModalGuard, shows the form through platform::QtRuntime in SetUp, waits with QTest::qWaitForWindowActive, and offers window() and find(). Because of that it has to include platform/qt_runtime.h, QTest and gtest. The windows test for frmCalculadora looks like the one user, so a generic template is buying nothing while every includer pays for those dependencies. I'm removing the template and those three includes, and I'm updating the top comment so it no longer promises a fixture.

WindowsTest then becomes a plain ::testing::Test with protected harness::ModalGuard. It gets its own SetUp, window() and find(), and holds QtRuntime runtime and frmCalculadora form{runtime} as its own members. The runtime still has to be declared before the form, because the form is built from it. That file also needs its own QTest and runtime includes, which it may already pull in elsewhere. Any other user of Shown still needs a look. The existing tests, plus the new Tab-order test, should keep passing unchanged. That proves the inlined setup behaves like the old fixture.